Attachment hashing is slow. Every attachment that gets filed has its SHA-256 computed once, and for large mailboxes that cost adds up. The wanted outcome is a faster digest. The output must stay exactly the same, a 64-character lower-case hex SHA-256, because stored and compared digests depend on that format.

Right now sha256_of hands the bytes to GLib's g_compute_checksum_for_data and returns its hex string. If GLib returns null, the result is an empty string. GLib's SHA-256 is a portable software routine. GnuTLS's hash uses the processor's SHA instructions where the CPU has them, so it runs several times faster. I'll call gnutls_hash_fast into a 32-byte buffer and hex-encode it myself with a lower-case table, reserving 64 characters. A digest that only looks different, for example in case, would break matches against digests already stored. If the call fails, I throw std::runtime_error rather than quietly returning an empty string, since an empty digest could be filed as if it were real. That requires including gnutls/crypto.h and stdexcept, and the build probably needs GnuTLS linked in.

Tests should check the result against GLib as an independent reference. Inputs should include the empty string, "abc" with its known digest, and a long run of zero bytes, so that embedded NULs are counted by length. A saved attachment's Sha256 should also match GLib's digest of its bytes.